The sources no longer follow one layout. Some lines run past the 100-column limit, comment columns drift, switch case labels sit at different depths from file to file, macro continuations are hand-aligned, and a few one-line functions are spread over three lines. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree, including this header with its element enumerations and the display interface, put into the project's single formatter style. Running the formatter afterwards should change nothing, and behaviour must stay exactly the same.

The header mixes two styles. The comment on `SetFocus` runs well past 100 columns. The trailing comments on `ElementKind` are padded one space wider than the formatter's alignment. `AxisOf` spreads a single return statement over three lines, while `TrackBarOf` next to it wraps only because it has to. The other sources have the same kinds of drift: over-long `MakeLabel` calls, unindented case labels in the fuzz targets, a column-aligned `FUZZ_CHECK` macro, and a multi-line `SameBits`. The cause is simply that nothing enforces one configuration. So I run the formatter over every file rather than fixing lines by hand, because hand fixes would drift again.

I take the tool's output as it is, even where it looks odd. In `Element`, the `Count` enumerator ends up indented deeper than `None`. That happens because the line before it is an X-macro expansion, `KESTROVA_DASHBOARD_ELEMENTS(KESTROVA_ELEMENT_ENUM)`, and the formatter does not see that expansion as a finished item. I could hand-tune the line or fence it off from the formatter. But then the file would no longer reproduce cleanly from the tool, and that is the whole point of the exercise. The same goes for the `default: try {` collapse in the fuzz driver.

Nothing semantic may move. The enumerator order, `None = Count`, `ElementCount`, the `Index`/`AxisOf` arithmetic, and the `SetFocus` contract all stay the same. Only the comment text is rewrapped, with its wording unchanged. Since behaviour does not change, no new test is needed. The build, the existing tests and the fuzz targets should behave as before. The real check is that a second formatter pass over the tree reports no changes. Making that check part of routine builds would probably keep the layout from drifting again.